ZRLockUserData sends its lock command and then waits for the reply with its own hand-written retry loop, duplicating the polling logic the other exports share. It should wait for and judge the reply exactly as before, with the waiting logic kept in one shared place.

Today ZRLockUserData builds the lock request and returns ZR_NOTHING when sendOnly sends nothing. Otherwise it loops up to call.readTries() times while the reply does not echo kTagLock, each time pausing 10 ms and calling receiveOnce with a TCP minimum of 4. The reply is then judged with the length check and ZR_ERR_RANGE for no reply. Call::poll already runs the same pause-and-receive loop, but it sends first and always waits. That is why this export cannot use it: it must skip waiting when the send fails. So I am splitting poll into its sending step and a reusable receiving half, awaitReply, that takes a code and a Poll. poll itself becomes send plus awaitReply.

With stopOnEcho left on, awaitReply stops on the same echo condition. It also zeroes reply.count first, which should make no difference for a freshly made Reply. One thing still needs a look. The old loop passed 4 as the TCP minimum, so I must confirm the Poll default for tcpMinimum is 4, or set it explicitly. A test should pin down three things: a failed send still returns ZR_NOTHING without waiting; an echoing reply ends the retries early; and running out of tries still yields ZR_ERR_RANGE.